The command-line tool takes too long on big libraries. Every command builds all the list's text lines even though only "list" prints them. At the end of a run it also frees the whole library item by item, just before the process exits anyway. Both costs should go, with output unchanged.

Today each command's Context carries a ListState whose WithLines defaults to true, so every refresh through BuildList formats every line. Only List uses c.shown.Lines. I will set list.WithLines to false in the Context constructor, and List will set it back to true before it calls Load. Other commands still get the shown items and the count message, which BuildList keeps producing without lines. A test should check that "list" still prints its lines and that other commands' output does not change.

Run currently keeps a local Session, so the whole library is destroyed on return. I will give Run a processEnds parameter, defaulting to false so callers and tests that run it repeatedly still free the session. When it is true, the Session is allocated and handed to no owner. A plain leaked local might have its store dropped by the compiler, so I park the pointer in the global g_leftForExit, which keeps it reachable for leak checkers. The main entry point probably still needs updating to pass true.